Effect files can hold curves that produce extreme values: infinite or enormous emission rates, colours that come out as NaN, burst timings that yield huge counts. Today these pass straight into float-to-integer casts in the emitter. The results are undefined, so colours can come out as garbage, bitmap frames can be out of range, and burst counts can be nonsense. An infinite rate leaves the emitter's carried fraction as NaN, and emission stays broken from then on. Any curve value should give a sane, bounded result. NaN should count as zero, and no single step should emit more than the pool holds.

Several places in the emitter turn a float or double into an unsigned integer with a bare static_cast. That is only defined when the value fits. `channel` relies on `clamp01`, but `clamp01` passes NaN through unchanged, because both comparisons are false. NaN times 255 then reaches the cast. In `burstsIn`, the counting branch clamps `last` by `burst.cycles`, but the repeating branch has no upper bound on `last`. A tiny period or a distant `to` can therefore give a count the cast cannot hold. Frame selection in `spawn` and `render` multiplies a float by `bitmapCount` and casts before `std::min` gets a chance to bound it. A NaN or negative `a` in `render` would already be undefined.

The worst case is the rate in `move`. `std::max(0.0f, rate)` handles NaN and negatives. An infinite rate, though, makes `m_emitted` infinite, `std::floor` keeps it infinite, and `m_emitted -= whole` turns it into NaN. From then on every step computes `floor(NaN)`. `std::min(NaN, capacity)` hands the NaN back because its comparison is false, and that NaN goes into the cast. So the emitter is corrupted for good, not just for one step.

My fix is one small helper that does the bounding before any cast. It returns 0 unless the value is strictly greater than zero, which also catches NaN. It returns the limit when the value reaches it, and only otherwise truncates. `channel` gets the same pattern inline and maps to 0..255 with 0 for NaN, so `clamp01` goes away. Each cast site then names its limit. Burst counts use `capacity()`, since more bursts than the pool can hold have nothing to add. Frames use `bitmapCount - 1`, which keeps the old `std::min` meaning while fixing the order. I prefer this to clamping each input at the top, such as sanitising curve output as it is evaluated. The hazard is the conversion itself, and fixing it at the conversion covers every path into it.

For the rate, I compute what is owed as the carried fraction plus rate times step. A non-positive or NaN result becomes 0 and the total is capped at `capacity()`. I take the floor of that and keep only the fractional remainder. Capping before the subtraction is what stops the NaN from forming, and more than a full pool in one step could not live anyway. One behavioural shift follows: a negative rate now eats into the carried fraction instead of being clamped to zero alone. I think that is harmless, because the total still floors at zero.

Edge cases: `bitmapCount - 1` underflows if `bitmapCount` is 0. `render` only reaches that branch when it is above 1. In `spawn` the frame is computed with no such guard, so I still need to check whether a zero-bitmap layer can get there. The limit would wrap to a huge value, but the old code had the same wrap. `fired` is accumulated across repeats, so it can still add past `capacity()`. That does not make a cast undefined, but how `burstsIn` narrows it to its return type needs a look.

Tests should use curves that produce infinity and NaN. An emitter whose rate is infinite for one step should emit at most a pool's worth, then carry on normally once the rate is finite again. A NaN colour should draw as channel 0. A repeating burst with a very small interval should give a bounded count. Each test should check that the emitter keeps drawing afterwards.